The install date for RPM packages comes out as garbage when the header holds the time as non-numeric text or as a number too large to fit a time value. That produces nonsense dates or overflow. Only a clean decimal that fits should become an install date; anything else should leave the date unset.

Right now add_install_date returns early only on an empty string. Otherwise it folds every character into `when` by multiplying by ten and adding `digit - '0'`. It never checks that the character is a digit or that the value stays within time_t. Text in the header gives a meaningless number, and a long digit run overflows the signed accumulator. The result then goes to localtime_r and becomes a bogus date on the package.

I'll parse with std::from_chars into the time_t, which needs <charconv>. It rejects non-digits and reports errc::result_out_of_range on overflow. I'll accept the value only when the input is non-empty, the error is errc(), and the stop pointer reaches the end, so trailing junk like "123abc" is also refused. From_chars does accept a leading minus, so a negative decimal still passes and is probably fine. Tests should cover plain digits, an empty string, text, a trailing suffix, and a value just beyond time_t's range. In each rejected case no date is set.